Shared memory blocks are named `/zep-<uid>-<name>`, and `/dev/shm` is writable by every user on the machine. If another user creates an object under one of our names first, `SharedBlock::open` sees that it belongs to someone else and simply fails. Every process of ours that wants that block then gets "Can not create ShareMemory", and they can no longer coordinate. Instead, our processes should still find each other on a name that belongs to the user, and leave the foreign object alone. A block of ours whose mode has been loosened should be put back to owner-only.

Today `SharedBlock::open` builds the object name with `objectName(name)`. After `shm_open` it runs `fstat` on the descriptor, and if that fails or `st_uid` differs from `geteuid()` it calls `fail(fd)`. Refusing the foreign object is right. Stopping there is not: one stray object under a predictable name is enough to stop every process of this user from meeting. The uid in the name keeps users apart only when everyone respects it.

The fix is a second name that this user's processes agree on and others cannot predict. It is the same `/zep-<euid>-` prefix, then a random key, then the rest of `objectName(name)`. I keep the prefix so the name still reads as this user's. I reuse the sanitised tail by cutting the prefix off `objectName` rather than sanitising again. The key has to be shared between unrelated processes, so it lives in a file named `shm.key` inside `runtimeDir()`. That function now only returns a folder that `privateFolder` has checked is a real directory owned by us and set to 0700, and it returns empty otherwise. An empty runtime dir means no key and no fallback name, and `fallbackObjectName` returns empty so the open fails as it does today.

Getting the key has to hold up when many processes race on first use. I read 32 hex characters with `O_NOFOLLOW`. Anything short of exactly 32 counts as absent. If it is absent, I take 16 bytes from `/dev/urandom` and hex them. I write them to a pid-suffixed temp file opened with `O_EXCL` and mode 0600, `link` that into place, unlink the temp, and read again. Because `link` refuses an existing target, the first writer wins and everyone else reads that winner's key. A reader never sees a partial file, which a plain write would not guarantee. If the random read or the temp creation fails, I return empty. A leftover temp file with a reused pid would also make this return empty; that is probably rare, and it only costs the fallback.

In `open`, the object name becomes mutable and a `fallback` flag is added. When the owner is foreign, I close the descriptor, switch to the fallback name, set `attempt = -1` and `continue` so the attempt loop starts over on the new name. If the fallback name is itself owned by someone else, or no fallback name can be had, I fail with `fail(-1)` rather than looping. A separate `fstat` failure still fails directly. When the block is ours but has group or other bits set, I `fchmod` it to 0600 and fail if that does not work, so a block of ours always ends up owner-only.

Outside this file, the header gains the declaration of `fallbackObjectName` and the note about squatted names. `runtimeDir` in the paths code has to return only a checked private folder, or an empty path. The existing refusal test no longer describes the behaviour and has to be rewritten.

The test needs root. It makes an object owned by uid 65534 under our name. Two openers must both succeed: the first reports it made the block, the second reports it already existed, and a byte written through one appears in the other. `fallbackObjectName` must differ from the plain object name and return the same value on repeated calls, showing the key is kept. Mapping the foreign object must show it untouched, still zero. The test cleans up both blocks and the squatted name.